When a transfer is cancelled or torn down while its host name is still being resolved, cleanup blocks until the resolver thread finishes. This stalls the library's single worker thread and holds up every other transfer. Cancelling during name resolution should return promptly.

The TransferHandle constructor sets up the curl easy handle with the URL, the owner pointer as CURLOPT_PRIVATE, CURLOPT_NOSIGNAL, the http/https protocol limits, and redirect following. With NOSIGNAL set, libcurl probably uses its threaded resolver, and cleaning up an easy handle mid-lookup makes libcurl join that resolver thread. A slow DNS server therefore blocks whichever thread is destroying the handle, and that is likely the library's own event thread. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread during cleanup instead of waiting for it. That is the smallest fix. Moving the cleanup onto a separate thread or adding timeouts would only work around the join.

The option only exists in newer libcurl, so the minimum required version needs checking. The trade-off is that a detached resolver may still be running at process exit, and that seems acceptable. A good test would point a transfer at a resolver that never answers, cancel it, and check that cleanup returns quickly and that other transfers keep running.